Each host drive reads FRESH_HOST_THREADS straight from the process environment when it opens. So the setting ignores the environment that is handed to the mount table. Tests also have to set and unset a global variable to choose a thread mode. I want the setting to be parsed with the other FRESH_ settings and passed to every host drive the table opens, including C: and the deep working-directory drive. The behaviour stays the same: 1, 2, or automatic.

Today OpenHostDrive calls ReadAheadFromEnvironment, which uses getenv. BuildMountTable parses its own environment array but cannot affect threading, and the HostDriveTest bind-mount case has to setenv and unsetenv around Open. I'll put the choice into the drive's options: an enum with auto, one and two, inside an options struct that also takes over the existing labelled flag. That replaces a second positional bool and lets callers use designated initializers. ParseSettings maps "1" and "2" and treats any other value as auto. Every OpenHostDrive call in BuildMountTable passes the threads value: the fallback drive for the working directory, FRESH_DRIVE_ directories, and the unlabelled deep-directory drive. FAT drives have no such option. The header comments need to move to the new options.

The test builds a table from an environment array and counts the entries in /proc/self/task before and after one listing on D:. With 2 a listing should add exactly one thread. With 1 it should add none. I leave out the auto case because its outcome depends on how many processors there are. The host drive test then passes the mode directly.